The serial port's modem-line handling has no tests pinning down how it should behave. A port whose modem reports a ring but no carrier should raise an EV_RING notification through OnCommNotify on a fixed cadence of timer ticks (every sixteenth tick). When the carrier appears, the next tick should report EV_RLSD once, ModemStatus() should show MS_RLSD_ON, and ringing should stop. Open() should read the current modem lines so ModemStatus() is accurate at once, and Close() should clear them. Without this, callers that rely on ring and carrier notifications cannot trust them.

The existing TComm32 tests exercise data flow, such as receive queues filling and draining through readAll. As far as I can tell, none of them drive the modem-status path. That path is the periodic fmsgCommTimer tick that asks the driver for its lines, compares them with the previous state, and reports changes through OnCommNotify. The ring cadence and carrier detection are easy to regress quietly, so I want them fixed by tests. If the production side does not yet behave this way, the tests will show it and it needs adjusting.

I need a SerialDriver whose modemStatus returns a value the test can change between ticks. Every other method succeeds trivially, and nothing ever arrives. waitEvent simply blocks on the stop event and returns stopped, so any worker thread the port starts sits idle until teardown. The lines live in a std::atomic because that worker may read them while the test writes them. I call fmsgCommTimer directly instead of waiting on a real timer. That keeps the tick count exact and the test deterministic, and the cadence claim depends on exact tick numbers.

The first test starts with only MS_RING_ON set and does not call Open, so it relies on the tick polling the driver even on an unopened port. That is worth a look on the production side. Over 40 ticks, exactly ticks 16 and 32 must produce a lone EV_RING. This fixes both the period and that counting starts at construction, not at the first ring seen. When MS_RLSD_ON joins, the very next tick must report only EV_RLSD, and ModemStatus() must include MS_RLSD_ON. After that, 40 more ticks must produce no events at all. That means no repeated EV_RLSD for an unchanged carrier and no ring while the carrier is present. Forty ticks is enough to cross more than one sixteen-tick boundary, so a leftover ring counter would show up.

The second test checks the open/close lifecycle. With CTS and DSR up, ModemStatus() must equal exactly MS_CTS_ON | MS_DSR_ON straight after Open(), before any tick runs. After Close() it must be 0. This guards against a stale status surviving a close and being reported on the next open. Any production changes these tests require, such as reading the lines on open or resetting them on close, still need checking against the port implementation.